Every read today is handed from the event loop thread to the parse thread, even a lone message or handshake flight arriving while the parse thread sleeps. That hand-off adds wake-up latency to every quiet-period exchange. Wanted: parse such isolated reads at once, while ordering stays intact and bursts keep the parse thread.

Right now event_read calls recv, marks end of stream on zero or a real failure, and always calls MarkReadyToParse, which wakes the parse thread through its condition variable. For an idle system this means one thread switch per message. I want the loop thread to parse the session itself, but only when that cannot break ordering or starve other sockets. So it should happen only when the parse thread is sleeping with no wake-up pending, the manager is not stopping, and libevent reports no other active events. A burst still goes to the parse thread. Only one thread may parse at a time. The parse thread's wait must therefore also hold off while the loop thread parses, and a resume during that time leaves the pending flag for the loop thread to act on once it finishes.

Event_read tries the loop-thread path first and falls back to MarkReadyToParse. Sessions queued during the loop-thread pass, including this one if its share ran out, belong to the parse thread. The header docs need updating to say handlers may run on the loop thread, and that a handler must not wait for another delivery. Tests that hold the parse thread inside a hook must turn this path off, or the loop thread would block and never read what the hook waits for. A test should check that a lone message is parsed and delivered, in order, and that the end-of-stream event still comes after any records read before it.